Every control in the UI framework owns a window, so a card full of labels, images and bevels costs a window per element. With long lists of cards in a scroll box this piles up windows, makes scrolling slow, and runs into Win9x's 16-bit window coordinates. We want lightweight controls that draw on their parent's surface and still take the mouse, show hints and cursors. We also want proper keyboard dialog behaviour: Tab stops, default and cancel buttons, key events. And we want mouse down, up and move events on any control.

Today CControl assumes a window. The header comment says one object per window, with `this` bound at creation and unbound at WM_NCDESTROY. Transparency is faked through PaintsOnParent and PaintContent, so that a transparent neighbour can repaint the pictures of siblings below it. A label is still a full HWND that paints itself and then asks its parent to draw what lies underneath. The cost of that is one window per label. When a scroll box holds many cards, every window has to be moved on each scroll step. I want a windowless mode where the parent owns the pixels and the mouse. It should not be a separate class hierarchy, because labels, images, paint boxes and bevels need bounds, caption, visibility and a place among siblings exactly like the windowed controls do.

The plan is a `windowless_` flag. A control's constructor sets it through SetWindowless, before the control has a parent. HostHandle returns the window the control appears on: its own, or its parent's when it has none. Paint gets a second meaning. For windowless controls it draws onto the parent's surface with the origin at the control's corner. PaintsOnParent and PaintContent go away. The parent runs PaintGraphicChildren after its surface, and PaintUnder now draws the surface plus the windowless children beneath a windowed child. Invalidation of a windowless control has to go through the host, so I add InvalidateArea, which takes a rect in the control's own coordinates.

For the mouse, the host's WndProc calls RouteMouseToGraphic. GraphicChildAt walks the children from topmost down. It skips hidden children, windowed ones and MouseTransparent ones. MouseTransparent still defaults to false, and HasMouseHandlers covers OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove. A button-down on a windowless child captures it into `mouseChild_`, so that moves and the button-up reach it even outside its bounds. Moves without capture reach the child under the pointer but still fall through to the host. A disabled child swallows clicks. A double click fires OnDblClick when one is set. Coordinates are translated by the child's left and top. The new MouseDown, MouseUp and MouseMove methods fire the events with a shift state built from the key state and the mouse wParam.

Hints have to change. A windowless control has no HWND to use as a tool id, so the form registers it as a rect on the host window, keyed by the object pointer. It also needs UnregisterHint for the case where a control hides or goes away. I also add a per-control cursor.

For keyboard handling, the form walks the children for TabStop and CanFocus controls, skips windowless ones, and folds radio groups down to a single stop. IsButton, IsDefault and IsCancel let Enter and Esc find buttons without knowing the glyph-button class. To keep this header free of that knowledge, the button styling message constants move out into a messages header. The scroll box needs StateChanged, ChildrenChanged and MoveChild so that it can lay out only the cards in view. CFrameworkError now derives from std::exception so generic catch sites can report it through what().

Edge cases. A `mouseChild_` pointer can dangle if the child is destroyed while it holds capture, which probably needs clearing when the child goes. Hidden windowless children must neither paint, hit-test nor keep hints. Nested windowless children inside windowless ones still need a look.

Tests should check that hit-testing picks the topmost visible windowless child and passes through transparent ones. They should check that capture follows a drag outside the child's bounds. They should check that a disabled child eats clicks without firing events. They should check hint registration for windowless rects. Finally, they should check that the Tab order skips windowless controls and folds radio groups.